A workbook whose sheets point at the same worksheet part can make the reader parse that part once per sheet, so memory and work grow with how often a part repeats, not with what the file actually holds. Such workbooks should be refused, and the memory guarantee should say so.

The header comment promises that memory follows what the file holds once inflated, not what it claims or how often it repeats. Shared strings, number formats, font names, drawings and pictures are each held once and referred to by everything that uses them. Worksheet parts are not covered: if the workbook's sheet list names one part for several sheets, that part is probably read and built into a tree once per sheet. That breaks the bound of 32 times the inflated size, because the cost scales with the number of repeats.

Sharing the parsed sheet across sheets is what the other cases suggest. But two sheets with one body has no sensible meaning, so I would rather refuse the workbook. When resolving each sheet's target part, I will keep the set of parts already claimed and fail on a repeat, then update the comment to state this. A test should build a workbook with two sheets aimed at one worksheet part and expect an error. It should also check that distinct parts still read normally.